The prefetch helpers that look ahead by a fixed distance in the triangle list and the incidence rows can compute an index past the end. This happens when the current position plus the lookahead distance wraps around in 32-bit unsigned arithmetic, so the out-of-range check passes wrongly. Near the top of the uint32_t range they should simply skip prefetching and never touch out-of-bounds memory.

Right now PrefetchCornersAhead bails out when t + kCornersAhead >= mesh.triangleCount, and the row prefetcher does the same with i + kRowsAhead >= rowCount. Both sums are uint32_t. If t or i is within the lookahead distance of UINT32_MAX, the sum wraps to a small value and the guard lets the call through. The code then indexes mesh.triangles[t + kCornersAhead] or lists.rows[i + kRowsAhead] at a wrapped index, which is an unrelated element. I'll rewrite each guard so that nothing can overflow. First it returns if the index is already at or past the count. Otherwise it compares count − index <= lookahead. Because that subtraction runs only when index < count, it cannot underflow, and the result matches the old test whenever the old sum didn't wrap. I prefer this to widening to 64-bit, because it keeps the type and needs no casts.

A test should pin down two cases. One uses an index near UINT32_MAX, or an index at or beyond the count, and expects no access. The other checks the exact boundary, where count − index equals the lookahead and so no prefetch happens.